The version check can run again while one is still in progress, or alongside the download. Closing the update window does not stop it, and whatever arrived is still read as the server's version. Only one exchange should run at a time, and closing the window should abandon the check.

Today CHECKUPDATE turns the scheduler off, deletes the old version file, and fetches a new one with GETFILEFROMINET. If the file then reads, it parses it into state, including cServerSize. The download's waits let clicks through, so a second check or a "Da" can start while this one is still waiting. If the window closes meanwhile, the check still carries on with what came back. The download side is getting the same guard, so I want the check to use that shared mechanism rather than keep its own flag: a scoped detail::Exchange whose Began() is false when another exchange already runs, and the check then simply returns.

After the fetch, I check detail::Cancelled() before reading the file. A closed window then leaves the state untouched and offers nothing. GETFILEFROMINET now also returns early when cancelled, so the file may be absent. A test should cover two things: a second CHECKUPDATE during a running exchange does nothing, and a close mid-fetch leaves cServerSize unchanged.